Sessions changes, duration-style changes and the Settings "replay welcome" request all travel through a global string-keyed notification center. Nothing in the types ties a sender to its listeners. These messages should become typed Qt signals on the objects that own them, so the wiring can be followed and tested. The notification-center service should then go away.

At present AppModel and TrackerCore each keep a NotificationCenter reference, and PlatformServices owns and passes one around. TrackerCore::notifySessionsChanged posts Notifications::sessionsChanged through postQueued. The Settings replay callback posts Notifications::showWelcome, and GeneralSection hands the center to DurationStyle::adopt. These are untyped broadcasts. Anyone can listen, and a test has to fake the center to observe them. The emitter of each message is obvious, so each one can be a signal on its owner. TrackerCore gets sessionsChanged, emitted on a later turn of the main loop through a queued invokeMethod so the current ordering is kept, plus an immediate variant for duration-style changes. AppModel gets a welcomeRequested signal, and the replay lambda emits it only if the model pointer is still alive. With that, the NotificationCenter reference can come out of AppModel's dependencies struct, its member and its forward declaration.

The rest has to follow. GeneralSection and the SettingsServices need the tracker, the PlatformServices initializers and the tests need updating, and whoever listened for showWelcome probably needs to connect to welcomeRequested instead. Tests should use QSignalSpy to check two things: that notifySessionsChanged does not emit synchronously, and that replay emits welcomeRequested.